Cancelling a memory module packet read-out from the progress dialog leaves no clear record of what was retrieved. An aborted read-out should still write the packets already read to the log as a successful read with their count and elapsed time, and this should be covered by a test.

Pressing mmReadPktsPB reads stored packets from the memory module under a progress dialog, and the log records the outcome. The existing tests cover full and empty read-outs, but nothing covers the user cancelling partway. Whatever the handler currently does on cancel, the wanted behaviour is that the packets already fetched are kept, and the log says so using the same success line as a full read, followed by the usual "Read MM Packets" entry. I prefer this to a separate "aborted" message so the log format stays consistent.

For the test I load 40 stored packets into the emulated module, run it inside a temporary current directory so any saved output stays out of the working tree, and have RecordingProgressFactory cancel at the first progress check. I then restore the working directory before comparing the log. The expected count is 10, which is probably the number of packets fetched before the cancel is seen; I need to confirm that from the read loop. The elapsed time should be 0s.